The function that turns a failed link status into the serial status field's style and message is a long chain of near-identical branches, one per status, each repeating the same call with a different style and text. It is hard to read, and adding or rewording a status means copying another block and hoping the pieces match. I want each known status paired with its style and message in one compact place. Displayed text, styles, translations and the return value must stay exactly as they are today.

Today applyRefusal tests the status against six constants in turn: CMD_STATUS_NAK, CMD_STATUS_INTERRUPTED, CMD_STATUS_SILENT, CMD_STATUS_NO_REPLY, CMD_STATUS_NOT_SENT and CMD_STATUS_CANCELLED. Each branch calls setStatusField with either status_style::Failure or status_style::Pending and a string translated in the "MainWindow" context, then returns true. Any other status returns false. The only real variation is the triple of status, style and text, so the repetition is pure noise.

I plan to replace the chain with a static array of those triples and a loop that applies the first entry whose status matches. A switch is the other option the code suggests, but it would still repeat the setStatusField call in every case. The catch with a table is translation. The texts have to be marked with QT_TRANSLATE_NOOP under the same "MainWindow" context, so the extraction tool still finds them. They are then translated at display time with QCoreApplication::translate, using that context and the stored text. If the marked context or wording drifts, existing translations silently stop matching. The NO_REPLY message is currently written as two adjacent literals that join into one string. I will write it as a single literal with exactly the same characters, including the single space where the pieces met. The style field is declared as const char *, which assumes the status_style constants convert to that. I still need to check their declared type.

The statuses are distinct, so taking the first match changes nothing. An unknown status still falls through to return false, and the field is left untouched, as before. The comment about NO_REPLY, that neither success nor failure is known, stays beside its entry. No caller should need to change, because the signature and return values stay the same.

A test should drive each of the six statuses through applyRefusal. It should check that the return value is true, and that the label text and the frame's style match what the old branches produced: Pending for SILENT and NO_REPLY, Failure for the rest. It should also pass a status outside the table and confirm the function returns false and leaves the label unchanged.